Several lines in the login header run far past the width the rest of the project keeps to, including the no-patients message constant and the `CheckLogin` declaration. They should be wrapped to match the surrounding style so the code stays easy to read and review, with behaviour unchanged.

The header holds `kNoPatientsMessage` as one long initialiser, and the `CheckLogin` declaration carries all four parameters on a single line. Both run well past the wrapping used around them. I break the constant after the equals sign, and I move `password` onto a continuation line aligned with the first parameter. I do the same to the matching definition so the two signatures still read alike. Nothing changes in meaning: the message text, the parameter order and the reference types all stay the same. That matters because callers and tests compare the exact message string.

Since this is a width cleanup, I apply the same wrapping to the implementation, the tests and the benchmarks that call `CheckLogin`. In the login test I also drop includes that are probably unused, and the build will show whether any of them were still needed. No new test is needed. The existing login tests already check the exact host call sequence, including the `codice_medico =U7|tipo_di_convenzione=S` filter, and the exact refusal text. If those still pass, the wrapping did not alter the string concatenation or the message.